On the analysis page, a results file that is damaged or empty leaves the axis lists and the Plot button behaving unpredictably. A damaged file should show "File of results is corrupted !" and reset both axis lists to a single entry. An empty file should keep the current lists, disable Plot, and show "File of results is empty." when the user switches the axis type. Users then get clear feedback instead of stale or broken choices.

The page fills its X and Y models from the results table at session_->TablePath(). After a normal example run, the X list has more than 23 rows. I want two failure paths to behave in fixed ways. If the file holds a record that breaks off right after its element count, that is corruption: the page reports "File of results is corrupted !" through the UI text sink, and XModel and YModel each drop back to exactly one row, probably a placeholder. A file of zero bytes is different. It is not an error in the data, just nothing to plot, so PreparePage should leave the lists alone and disable PlotButton. Changing the axis type then reports "File of results is empty." The reading code and the page logic probably both need a look so they can tell a truncated record apart from an empty file, rather than treating both as the same failure.

The test runs the example, writes three doubles (0, 5, 7) into the table file, and triggers a reload by changing YType to "Parameter". It checks the message and that both models hold one row. It then truncates the file to zero bytes, calls PreparePage, and checks that Plot is disabled and that switching XType to "Concentration" gives the empty message.